Our emulation of ngspice's number reader does not match ngspice once a number has enough digits that its value passes 2^53. Texts that number_text picks because they "read back exactly" can then come out an ulp or so off in ngspice. The reader should reproduce ngspice's rounding for long digit strings too.

In leading_number each digit goes into the running mantissa as 10.0 * mantissa + (token[i] - '0'). The digit is an exact small integer, so the addition rounds only once. The code's own comment already says this function copies ngspice's arithmetic rather than reading correctly rounded. ngspice works differently: it adds the digit's character code and then subtracts the code of '0', and each of those steps rounds. While the mantissa stays below 2^53 every step is exact and both methods agree. Beyond that the extra rounding can move the result. number_text probes 16 to 19 digit forms and their neighbours, so those long texts are exactly where our emulation and ngspice disagree.

I'll put the two-step addition, (10.0 * mantissa + digit code) - '0' code, into one small lambda. Both the integer-part loop and the fraction loop will call it, so the two can't drift apart. Sign, exponent counting and the `any_digit` flag stay as they are, and I'll extend the comment to explain the double rounding. A test should pin a digit string above 2^53 where the two methods disagree, and should confirm that short decimals read the same as before. Tests that check read-back should go through read_back, not std::stod.